Visits and title updates recorded before the history database has finished opening are silently lost when a flush happens early. They should stay queued and be written once the database is open. A visit recorded without a title should store an empty title, not a null one.

Right now `HistoryStore::flush` stops the timer, swaps `m_pending` out with `std::exchange`, and only then returns if `!m_open || m_broken`. So any flush that fires before the open completes empties the queue and throws those visits away. I'll test `m_open` together with the emptiness check, before the exchange, so the ops stay in `m_pending` and `pendingCount` still reports them. Only `m_broken` stays after the exchange, because once the database has failed, keeping the queue serves no purpose. Since the timer is stopped either way, something has to flush after a successful open. I still need to check that the open path does this. I'll also update the header comment on `flush` to say writing waits for the open.

Queued visits can carry a null `QString` title, which probably binds as SQL NULL. In `kVisit` I'll wrap the inserted title in `coalesce(?, '')`, so a new row gets an empty string. On conflict, `excluded.title` is then `''`, and the CASE keeps the existing `urls.title`. Tests should check three things. A visit made before open is still pending after `flush` and gets written after the open. A broken store still drops its queue. A first visit with a null title stores `''`.